Changing the sample rate can leave things half-updated. If no engine can be built for the new rate, the supply still adopts that rate. The learning recording is also resized outside the supply's lock, while the builder thread may be reading it. A failed reconfigure should change nothing, and the recording should follow the rate safely.

Today `EngineSupply::configure` stores `sampleRate_` first and then calls `build()`, which reads the member. When the build fails, the new rate stays behind anyway. `restore` and `learnFromCapture` will then try to build at a rate that already proved unusable. A null engine is also handed to `publish`, which probably replaces the working one. Separately, `TranscriberEffect::resume` calls `capture_.configure(rate)` itself, outside the supply's mutex. Meanwhile `learnFromCapture` on the builder thread may be reading that recording.

I'm giving `build` the rate as a parameter so `configure` can try the new rate before committing anything. On failure it returns 0 with the rate, engine and recording untouched. Only on success does it store the rate and configure the capture under the same lock. The other callers pass `sampleRate_`. The call in `resume` has to go, and the header comment should state these rules, including "only while processing is stopped". A test should check that a configure that fails keeps the earlier rate in later restores and leaves the capture as it was.